The button tests hard-code DejaVu fonts (Sans and Serif), so on machines where only the Liberation families are installed, Qt renders them with substitute fonts. The tests should assume only the Liberation font families, so that rendering and metrics come out the same on every machine that runs them.

Right now the tests name DejaVu fonts in several places. The default-properties check expects the form's font family to be "DejaVu Serif". The signal-spy test sets a 9pt "DejaVu Sans" font. In another test file, the caption-colour test uses a 12pt "DejaVu Sans" font with NoAntialias, and the centring test switches to a 20pt "DejaVu Serif" font. When a family is missing, Qt picks a substitute, so pixel and width checks depend on whatever the machine falls back to. I'll move each one to a Liberation font: Sans in place of DejaVu Sans, Serif in place of DejaVu Serif.

The form-font expectation is the exception. It becomes "Liberation Mono", so the form's own font definition probably has to change as well, and I need to check that it matches. Liberation metrics differ from DejaVu metrics. So I should confirm that at 20pt the caption is still wider than the button, meaning lbl->x() stays below 0 and it stays centred. I should also confirm that the "MMMM" caption at 12pt still gives enough solid pixels for the colour check.